The scripted test server can answer, close, reset or stay silent, but it cannot hold a request for a while and then drop the connection without answering, the way a worker recycled mid-request does. Without that, there is no test that a resend on a kept connection uses only the time left of the receive time-out, or that a request held long before the drop is not sent again.

Today each `ScriptedAnswer` acts as soon as its turn comes in the server loop: it sends its bytes, closes, resets with `resetAfter`, or waits until the test ends with `neverAnswer`. Nothing lets a connection sit on a request for a set time and then end. I'm adding a `delayMs` field meant to apply after the request is read, so every kind of answer can be held, not just a drop. I'm also adding a `DroppedAfter(delayMs, reset)` helper that sends no bytes and closes, or resets when asked. The wait polls in 5 ms steps and checks `m_stop`, as the `neverAnswer` loop does in its 20 ms steps. A single long `sleep_for` would keep the server thread from stopping when the test ends. A delay of zero leaves the deadline at the current time, so the loop probably does not sleep at all.

The client tests rely on this. A drop after 300 ms against a 1000 ms receive time-out should be resent once, and the whole call should stay under 1150 ms. That pins down that the resend waits only for what the lost copy left. Drops after 1200 ms, both closed and reset, are probably outside the client's loss window, so they should not be resent and should fail with the no-answer reason.